The source tree's folders no longer match what their files do. "app" holds shell concerns, "utils" and "service" hold backend code, "entity" holds line events, and "views" mixes pages and panels. Headers should move into folders named for their roles, and every include, this test's included, should point at the new locations so the project still builds.

This test includes app_services and navigator from "app/", event_bus and line_select_event from "entity/", global_config and preference_store from "utils/", and server_list_page_state from "views/". Once the headers live under "shell/", "backend/", "lines/" and "pages/", those paths stop resolving and the test no longer compiles. Forwarding headers left at the old paths would avoid touching every caller, but they would keep the misleading names alive. I'd rather update each include directly. The same edit is needed in the other tests, the fixtures and home_page_state, including vpn_service moving from "service/" to "backend/" and the panel states moving to "panels/".

Since only paths change, I'm re-sorting the include block alphabetically, so the backend and lines headers move to the top and shell follows pages. The test logic stays the same. The check that matters is that the whole suite builds and passes as before. Any remaining reference to the old folders, for example in build files, still needs a look.